A workbook written through the sheet layer can only ever have one sheet, so callers who need several tabs in one .xlsx or .xls file have no way to produce it. Exports should support multiple named sheets in one file, each with its own fitted column widths.

Right now the SheetBackend interface assumes a single sheet. begin() takes one sheet name, writeRow() goes to that sheet, and finish() takes one map of column widths. The libxlsxwriter backend keeps a single sheet_, and the BIFF8 backend keeps one name and one set of cell records and bounds. Several sheets cannot be expressed through this interface. Because the xlsx backend runs in constant-memory mode, rows must stream to each sheet in turn, so the interface should let sheets start one after another rather than allow random access to any sheet. I add nextSheet(name), which begins the next sheet once the previous one has all its rows. finish() then takes a vector of width maps, one per sheet begun, in sheet order.

Every backend has to change with the interface. The xlsx backend keeps its worksheets in a list so that finish() can set each sheet's widths. The xls backend keeps per-sheet cell data and bounds and writes the sheet list into the globals. Workbook::Impl has to track its sheet names, begin any pending sheets lazily before it flushes rows, and still pass one empty map when it writes an empty workbook. Sheet names now also need a case-insensitive duplicate check. Tests should confirm that rows land on the right sheet, that widths apply per sheet, and that a duplicate name is rejected.